The speed and size comparison only ever looks at the clean sample files. Real sensors are noisy, at about 11 bits a sample, and such frames code larger and decode slower. So the numbers we report, and the pass or fail verdicts, say nothing about the case that matters most. I want every model converted both clean and noisy, with file sizes and bits per sample reported for each. I want each conversion compared with dcmtk decoding that file's raw strip, and the peak-memory run to cover a clean and a noisy file together. In-process timings should also reflect how the real program manages its heap.

Today the tool builds two clean sample files, one per model, and takes the raw strip of the model-2 file. It decodes that strip with dcmtk as the reference mosaic and re-codes it in both layouts with our writer and with dcmtk. It times everything, then compares one ratio: QRFConvert of the whole model-2 file over dcmtk decoding its strip, against 1.5 with a stretch target of 1.0. Model 1 is converted and timed but never compared. No noisy input appears anywhere, and neither the size of the converted file nor how well its lossless raw image codes is reported.

I will make a per-frame record holding the model, the noise level, the whole file, a copy of its strip (dcmtk takes a non-const pointer), the samples dcmtk decodes from it, and the two sizes the conversion yields. Building a frame fails with a message if the strip is empty, if KlvReadFrame cannot read it, if the sample count differs from MosaicSamples for the model, or if dcmtk cannot decode it. I build all four combinations of model 1 or 2 with Clean or Noisy. The layout streams still come from the clean model-2 frame. Its width and line count now come from FindCameraGeometry(2) rather than the parsed frame header, since the header's frame no longer lives in that function. A lookup that aborts on a missing pair is acceptable because the build loop makes every pair or returns early.

The correctness pass gains one check per frame: our decoder reproduces dcmtk's samples from that frame's strip. It also converts each file once, keeping the output size and the size of its lossless raw image. Bits per sample is eight times the raw-image bytes over MosaicSamples, with a guard for zero samples. The helper that reads the raw-image size out of a QRF buffer needs a look in the sample-input helpers. A conversion only counts if it succeeds and that size is nonzero.

For timing, each frame gets a dcmtk strip decode and a whole conversion. The klv strip decode is timed only for model 2, to keep the rounds short. The timed decoders write into the frame's own sample vector, which is harmless once the check has passed, since they produce the same values. A new table prints each frame's input bytes, QRF bytes, raw bits per sample, both medians, and the wall and cpu ratio. The single 1.5 and 1.0 pair goes away. I add one verdict per model-2 frame instead: 0.75 for clean and 1.0 for noisy, because noisy data costs dcmtk more too. Model 1 stays informational.

The process measurements change too. I raise processRounds from 3 to 7 so the medians settle. The memory run gets a clean and a noisy model-2 file together, so the peak also shows what the heap keeps between files. The 80 MB verdict stays. The scaling line now prints how many runs the median covers, and the -j 2 target rises from 1.8 to 1.9. Finally main calls klvtools::ReuseHeapPages first, as qrfconvert does, so in-process conversions measure the allocator behaviour the program actually runs with. The google-benchmark file gets the same call and the noisy cases.

What a run has to pin down: all four frames build, our decoder matches dcmtk on every strip, and every conversion yields a nonzero raw image. Noisy frames should show more bits per sample than clean ones. The frame table and both model-2 verdicts should appear with their names matching the contest entries exactly, since Ratio and Median look entries up by string.